New database files should be written with 4 KiB pages rather than the 1 KiB pages the engine used before, because that page size should serve the larger files better. The page size is not recorded in the file, though, and operators already have databases made with the old page size. Those files must keep opening with their correct key and must stay readable and writable. A wrong key must still be refused with a data error, whichever page size the file has. The tests need to cover both kinds of file.

Today `Connection::open` opens the file once. It refuses a file the engine opened read-only, applies the key, and then relies on the first read of `sqlite_master` to catch a wrong key or a file that is not a database. It never states a page size. Once new files get 4 KiB pages, a connection that assumes one size cannot read a file made with the other. The page size is not stored in the file, so the only way to learn it is to try.

My plan is for open to try the new page size first and fall back to the former one. Keying, setting the page size and the test read move into one helper, so each attempt fails or succeeds as a whole on a fresh handle. Rewriting old files to the new size on open would be the other choice. That means writing to operators' data without asking and keeping a conversion path around, so I prefer the fallback. If both attempts fail, the error reported should come from the first attempt. The check for a file that can only be read is still made before keying, and the open error still throws at once. Only a failed key, page size setting or read moves on to the next size. The benchmark's plain opener probably needs the same two-size loop so that both sides read the same files.

In this test file, the `Db` helper opens a file read-write and keys it, with no page size and no way to create a file. I will give it a page size argument that defaults to the new one. It then sets `cipher_page_size` after keying, which keeps the existing tests working against files made by `CreateFreshDatabase`. It also takes open flags, so a test can pass `SQLITE_OPEN_CREATE` and build an old-format file directly.

The new test should check these things:
- A fresh file's size is a multiple of the new page size.
- Reading that file with the former page size fails with `SQLITE_NOTADB`, which proves the two sizes really cannot be told apart by accident.
- A file built with the former size also fails with `SQLITE_NOTADB` when read at the new size, so the fallback is actually exercised.
- `Connection` refuses that old file with a wrong key by throwing `DataError`, so the fallback does not weaken the key check.
- With the right key, it reads back a non-ASCII value and accepts a new insert.
- After closing, the same `Connection` opens the fresh file again and still finds one row in `yhsz6`, so state from the fallback does not leak into the next open.

I will also keep the `yhsz6` count check in the existing key test.